Timer callbacks run on the timing thread while the main thread draws, dispatches input, or starts and stops the game, so their changes can race. Code outside the time library should be able to hold off every timer callback for a scope, to keep that work free of races.

Today the time system's recursive mSystemLock is held by every tick while it runs callbacks. Only the concrete TimeSystem_impl exposes it, through TickLock(), so code that sees just the ITimeSystem interface can't keep callbacks out. Each TimeObject_impl also has its own mutex, separate from the system lock. I'll add LockCallbacks/UnlockCallbacks to the interface, backed by mSystemLock, and drop TickLock. A small non-copyable RAII CallbackLock makes a scope safe and does nothing when there is no time system, e.g. before startup or in tests.

Because the lock is recursive, a callback that reaches main-thread paths that take it again won't deadlock. A fixed order is needed against the control factory's recursive mutex: time lock first, then the factory's. Time objects should share the system lock rather than keep their own. A test should check that a held CallbackLock blocks the next tick, and that a nested lock on the same thread works.